The relay window tests reach straight into the main dialog's public members: its alarm action hooks and its connect, settings and close buttons. Because of this, the dialog cannot hide its internals. The tests should drive the window only through its public calls and the control ids a user-facing lookup can find, so that the dialog's fields can become private.

Right now OpenOnRelay replaces the dialog's sound and application hooks by assigning to dialog->alarmActions.playSound and dialog->alarmActions.startApplication one at a time. Connect and Disconnect click dialog->connectButton directly. Once those members are closed off, none of this compiles. The dialog will have an AlarmActions/SetAlarmActions pair and fixed control ids in main_dlg. So the test will build a local AlarmActionHooks with both lambdas and hand it over in one SetAlarmActions call. It will find the button with ControlOf<platform::CIconButton>(main_dlg::kConnectButton), the same lookup the fixture already uses for the sensor checks.

A fresh AlarmActionHooks leaves every hook I don't set at its default. That is fine here because this test cares only about sound and application. The held-worker test should start from AlarmActions() so the other hooks are kept. The other helpers that click the settings and close buttons, and the probe program, need the same switch. The tests should still show that Connected() and Disconnected() flip on each click, and that the counted sounds and applications go up when alarms fire.